When an old-form board-tag file is opened and some of its icon rows have no picture, the editor quietly gives those rows blank icons. Nothing tells the user, and saving then writes the blanks over what the user may think is still there. The user should be told which rows were affected (a short list is enough when there are many), whether the whole resource fork was unreadable or only some pictures were missing, and that a save keeps them blank. The temporary extraction folder should also be cleaned up completely after loading.

Today `attachOldIcons` looks for a `PICT` folder under the extraction, reads pictures 129 up to 128 plus the row count, then walks the rows. Each row with empty text takes the next picture found, or a blank from `blankOldFormIcon` once the pictures run out. Nothing records which rows got a blank, so `LoadBtag` cannot report it and the window shows nothing. Cleanup is also partial: only `PICT` is removed, through `Globals::gDeleteEntireFolder(pict, false)`, and the extraction folder around it stays behind.

I want the parse to carry a record of the blanks: the rows given a blank, counted from 0 across all rows, plus whether the fork was unreadable, meaning the extraction was null. Filling it in belongs inside the loop that already picks picture or blank, so the loop needs the row index rather than a range-for. Recovering the rows afterward by comparing images would be fragile, because a genuine picture could look like a blank. `LoadBtag` gets an optional out-pointer, so callers that don't care are left alone. When no row went blank, I hand back an empty record, which stops a file that has no icon rows but an unread fork from reporting `forkUnread`.

For cleanup I'll remove the whole extraction with `platform::deleteTree` once its pictures are read. It treats links as links and doesn't follow them, so only the extraction itself goes. The `PICT` lookup moves inside the non-null branch, and `pict.isFolder()` becomes part of the loop condition instead of a separate `exists` check. A missing `PICT` or a plain file in its place then yields no pictures, and every icon row is reported as missing with `forkUnread` false. That is the right reason to give: the fork was read, but the pictures were not in it.

The message comes from a single function so its wording can be tested apart from any dialog. It names up to five rows as one-based row numbers, adds how many more there are, gives the reason (fork unreadable or PICT resources short), and warns that a save stores blank icons. In the window, `LoadBtag` passes a `BtagMissingIcons` and shows `gCautionDlg1` only after `acceptLoad` succeeds and the rows are filled, and only if `any()` is true. That way the warning always comes before any save could happen. One point to keep in mind: a cancelled old-form load still looks up icons, so its record may cover only the rows read so far.

Write reporting is changing at the same time. `WriteResult` now builds its results through `tooLong`, which carries the row, the field and the offending text, and through `failed()`. The window can then report without indexing back into its own rows, which is why `WriteBtag` and `WriteWizd` there shrink to `tookWrite`. In this file, the text row that does not fit reports `TooLongField::Item` with its text, and a commit failure uses `failed()`. The other writers and the window are being moved the same way, and any remaining callers of the old two-field form still need a look.

Tests should check these points. With fewer pictures than icon rows, exactly the trailing icon rows are listed, text rows are skipped, and the positions refer to all rows. A null extraction sets `forkUnread`. A full set of pictures, or a file with no icon rows, gives an empty record. The extraction folder is gone after loading. The explanation shows five numbers and then the remaining count. A too-long text row in `WriteBtag` reports its row index and text with the Item field.